The window can already write translations back and switch to PO catalogs, but it has no way to write them out as FreeSpace Open's language pack, tstrings_ja-tlc.tbm. The command line is gaining a tbm format, so GUI users should be able to produce the same pack from the window's menus.

Today the system menu ends with three items: write-back, the UTF-8 check and the PO check. The right-click context menu repeats them. WM_COMMAND and WM_SYSCOMMAND each route their own command ids, and the Qt form does the same with QActions. I add one plain, uncheckable item after the PO item in both menus, labelled with texts::TbmTableMenu. I give it its own command id, 0x0140, so it stays clear of 0x0130, and because WM_SYSCOMMAND masks with 0xFFF0, the low nibble must stay zero. Its handler runs session_.ExportLanguagePack() through RunHandler, as write-back does, so failures get reported the same way. The Qt form gets a matching action that uses RunGuarded.

Each dispatch path (the plain command, the masked system command and the chosen popup item) needs its own branch. The test should build a window with nothing loaded, find the item in the system menu by command id, and check that its text is the cp932 label.